The Italian summary of order lines that differ from the price list reads badly. Phrases like "1 non vi sono più" or a count of 0 beside a plural noun jar. The summary should put each count after a label so it reads correctly whatever the numbers are, and it should still say that the lines are marked in the order.

Today the summary built by Testo_Riepilogo_Segni leads with the counts as nouns: "3 righe differiscono dal listino: 1 non vi sono più, 2 con altra descrizione o altro prezzo netto (segnate nell'ordine)." The total agrees with its plural form, but the inner counts are stuck to verb phrases that do not agree with them. That is how "1 non vi sono più" comes about. Forms like "0 con altra descrizione" also read oddly. Giving every inner count its own plural form would mean more translatable strings, and the result would still read stiffly. I think it is simpler to keep the plural handling on the total only and to move the inner counts after labels in parentheses: "(non più nel listino: 1, con altra descrizione o altro prezzo netto: 2)". A labelled number needs no agreement. The closing phrase then follows the total, "e sono segnate nell'ordine" for several lines and "ed è segnata nell'ordine" for one.

The tests should pin down both forms. This order test covers the plural case with 1 and 2. The page test covers the singular case with 1 and 0, where "ed è segnata" and a zero count must read correctly. Both expected strings need updating. The Italian translation catalogue that supplies this text probably needs the new source strings as well, and that still needs a look.